When an equation has more product terms than its output allows, the compiler reports E35 and stops there. It does not say how the output could be made to fit, and it cannot show how many terms each pin's equation used. Users need both to decide where to move an equation or how to rework it. Both should come from the last compilation: hints that follow the error, and a per-pin usage report.

Today SynthesisContext holds the budget, diagnostics, log, step timer, level and minimization flag. Nothing on it carries what synthesis learns about an output beyond the diagnostic itself. CheckTermLimit only reports E34 or E35. The written term count goes into the intermediate text and is not kept anywhere the host can read it later. I want the context to collect two things. The first is the notes that explain how an E35 output could fit. The second is a map from pin number to the number of terms written for that pin's equation. Putting them on the context fits the existing pattern. The context already flows through the emission code, and the CLI and the frame both receive it through the compile run's synthesis field.

Notes must attach to the diagnostic they explain. A diagnostic can expand into several error-file entries, so an entry index won't do. I record `after` as the number of diagnostics reported when the note is made. The CLI then prints each note right after the matching reported diagnostic, and a note stored with 0 would never print. The header also needs <map>, <string>, <vector> and <cstddef>. The fit report code is new and elsewhere. A test should check that a note appears directly after its E35 line, and that written_terms matches the counts in the report.